When the layout DXF export cannot write its file, the warning only says "排样文件输出失败!". It gives no path and no reason. A user who sees it cannot tell which file failed or why. The warning should name the file and give the system's reason, as the other file-output warnings are being changed to do.

Today exportLayoutDxf returns false and shows a bare "排样文件输出失败!" under the warning caption when the chosen file cannot be opened. Here that is a path inside a folder that does not exist. The message drops the one thing the user needs, the path and the OS cause. Bare failure messages of the same kind show up in other output paths too: packing info, part statistics, timing files, the error report and the picked-plate and part-file DXF exports. They should all follow one form, probably through a shared formatter: the old text, a space, the path, ": " and the strerror text.

The layout test should build the unwritable path once, in a variable. It then checks that the message text is exactly "排样文件输出失败! " plus that path plus ": No such file or directory", and that the caption is still the warning one. The success case stays the same. I also want the other exporters' tests updated to match. One of them, the DxfExport case, fails with "Is a directory" rather than "No such file or directory", which shows the reason comes from the real errno.